The sampling decision, along with the rest of the recorder's write path, depends directly on the whole application object. That means it pulls in app and UI headers. It cannot be built or tested without a full program, and it can end up touching window state. The goal is for the recorder's logic to depend only on the data it actually reads. The write/skip rules must behave exactly as they do today.

At present SampleIsWorthWriting and its helpers IlsChanged, DiscreteChanged and ThresholdExceeded take a const Program&. From it they read only pr.telemetry, pr.prev, pr.lastLine and pr.settings. They never write state and never reach into views or services. That makes this file the easiest part of the recorder to move onto a narrower recorder-side context. The neighbouring files are moving the same way. In DetectFlightEvents, messages go through an optional showMessage callback, and WarningColours no longer sets status-window colours there. RecordAnimationFrame reads a plain dataFolder string from the context. DecideToWrite has stopped calling UpdateLoggingLabels. In this file I only need to replace the app/program.h include with recorder/sample_context.h and change the parameter type on the four functions. The body logic stays the same. I keep the name pr so that the bodies do not change, even though it is a little misleading now.

The new context has to expose telemetry, prev, lastLine and settings with the same types, TelemetrySnapshot, PreviousTick, LastLine and Settings. The header and the remaining callers of SampleIsWorthWriting still need a check to confirm they now build a SampleContext. Because the helpers are const and read-only, I don't expect edge-case changes. A test should build a bare SampleContext without any UI. It should check that an OnGround flip, a glideslope state change while GSAlive holds steady, a marker or stall toggle, and an over-threshold heading or altitude change each make the function return true. An identical snapshot should return false.